The protection chart window and the dynamic start window each carry their own copy of the same logic for following the main window: keeping its last results, waiting while hidden, recomputing when shown or when inputs change, and refreshing texts on show or activate. The copies have already started to drift in form. I want this behaviour in one place, so both windows keep acting exactly as they do now and any later results window gets it for free.

Today each window connects to Form1's ResultsComputed and DynamicInputsChanged in its constructor. ResultsChanged stores WithoutRows(MotorData) in data_ and sets haveData_. InputsChanged recomputes at once if the window is visible and otherwise sets stale_. FormShow applies the texts and recomputes if stale_. FormActivate only applies the texts. Recompute clears stale_ and, without data, applies the texts and returns ErrNoMotor. The dynamic start form spells out the visibility check inside ResultsChanged, while the protection chart calls InputsChanged. The behaviour is the same but written twice. A free helper would still leave two sets of members and overrides, so I'm moving the members, slots and show/activate handling into a TResultsForm base between TModelessForm and these forms. Recompute and ApplyTexts become virtual overrides. The constructor calls FollowMainWindow(), and Recompute starts with ReadyToCompute().

ReadyToCompute has to do what the old opening did: clear the stale flag, apply the texts when there is no data, and report whether data_ is there. The dynamic start's Recompute still reads data_, so the base must keep it reachable to subclasses. Stale() leaves both classes, so the base probably needs to offer it too, and I'll check every caller. A test should check three things: a hidden window only marks itself stale and computes when shown; a visible one recomputes on either signal; and a window with no results yet returns ErrNoMotor with its notice text in place.